Engine loading has several loose ends. A country code that holds a comma, like "XX,DE", gets no row in the country filter even when no run of listed codes matches it, and the filter list should be left with updates enabled after a load. When a load fails on an empty database after a good one, the visible engine list empties but the engines appear to stay selectable. Engine data that is cut short, has no engine, or has overlong lines fails quietly. Each case should leave a plain entry in the error log with the file and the skipped lines.

Today `addCountryFilterList` appends the code to `m_sCountryCodes` and reads its name from the "Country Code" section of country.vqs with `modCommon::readINIValue`, once for every row it adds. The existing test checks that filter rows appear once per whole code: "E" gets its own row even though "DE" is offered. It never covers a code with a comma in it. Such a code cannot be treated as one entry, because the list's own text is comma-joined. I plan to keep whole codes as entries for the plain case, and to give a comma code a row only when ",code," does not already occur in the joined text. "SA,XX" matches the run SA then XX and gets no row. "XX,DE" matches no run, so it gets a row of its own with an empty name. That makes six rows, and a reload must still give six. I will also read the country section once per load instead of once per row.

Since rows may now be gathered and added in one batch, the test should check that `lstCountry` has updates enabled after the reload. That guards against a load path that turns updates off and never turns them back on.

The second gap is state drift after a failed load. If a good database loads and an empty one is loaded next, the failure message appears and `lsvEngines` empties. The engine collection probably keeps the old entries, though, and I still need to confirm that in the clearing path. If it does, `EngineSelectByType("ENG", true)` would put a stale engine into `lsvSelectedEngines`. The list and the collection have to be cleared together. The test confirms the message box with Ok, then expects both counts at zero and an empty selection after selecting by type.

Third, logging. Line reading moves to a shared `Platform::forEachLine`/`readLines`, which drops lines longer than `Platform::kMaxLineBytes` and reports their line numbers. A `modDataFiles` wrapper writes "Line too long, skipped: <path> line N" for each one. The engine loader has to go through that wrapper so that an overlong Home= line in vqzeng5.dat is named at line 2. On top of that I want two summary messages from the engine parser. "Engine data ends before its end marker" covers a file that has no END line. "No engine in the engine data" covers a file that has an end marker but no named record. Both name the file and give a count of skipped lines. Lines with no equals sign, blanks, comments and unknown keys count toward that total, and so do the lines of a record with no Name. In the cut-file case, Alpha still loads, and the no-engine message must not appear.

The edge cases need care. An overlong line is logged by the reader but must not also break the record it sits in, because Alpha has to survive. The skip counts have to match what the tests state: 3 for the cut file and 3 for the nameless record (Home, Type, junk). How the parser counts blank and comment lines needs a close check against the 3 for the first file.

Other places have to follow. The tests that called `modEngineData::readFileLines` now use `Platform::forEachLine(...).readable`. The FileLines tests need a case that pins the limit: a line of exactly the limit is kept, one byte over is dropped, and an overlong tail with no line end is dropped too. That case also checks the log lines through `modDataFiles::readLines`. The test file needs platform/TextFile.h for `kMaxLineBytes`, and it builds the log path from `main->engineDataFolder()`.